Starting the editor from the command line has some rough edges. A plain launch with nothing to open shows no splash screen. The install option is accepted but does nothing. When "AutoArrangeWindows" or "PlayWhenOpen" has never been saved, opening a file falls back to a hard-coded false, which can disagree with the defaults the options code declares. A plain interactive launch should show the splash. The install option should install for the current user once the window is up. Unset preferences should follow the central option defaults.

Today `RunCommandLine` parses the arguments, sets unattended mode for scripted runs, and walks `cl.steps`. `EditorArg::Install` and `EditorArg::RunEdit` share one empty case, so install is silently ignored. No step ever shows a splash. In `OpenFile`, the two settings reads pass a literal `false` as the fallback. That duplicates knowledge that should live with the option definitions, and it will drift if those defaults change. The constructor also passes `keysFile` straight to `LoadHotKeys` without keeping it. I want it in a member, `keysFile_`, so later code can probably reload or save hotkeys to the same file. That needs a look where the member is declared.

For the splash, I put the decision in the command-line module as `WantsSplash`. It is true only when no step opens a file or project, targets a window, runs an edit, or installs. I call it before the step loop and only when the run is not scripted. A splash over an automated or file-opening launch would just get in the way. Keeping the predicate beside the parser keeps it a pure function of the parsed line. The frame then only decides whether to call `ShowSplash`, which comes from the splash header I now include.

For install, I could call `InstallForUser` inline in the switch. But the other steps assume the main window is shown and the event loop is running. So I defer it with `QTimer::singleShot(500, this, ...)`, with `this` as the context so the call is dropped if the frame goes away first. `RunEdit` keeps its own empty case.

For the defaults, I build a `core::OptionValues` and pass `autoArrangeWindows` and `playWhenOpen` as the fallbacks, which needs the options header. Tests should pin down `WantsSplash`: true for an empty step list, false whenever any one of those five kinds is present. They should check that scripted runs never show the splash, and that install runs only after the loop has turned rather than during `RunCommandLine`.